The comment on the presentation backend is out of date. It says that scaling only the changed rectangles keeps a pointer step at about a tenth of a millisecond. It does not say where a drag's CPU now goes, or what the AVX2 scaling kernels changed. It should give current figures, so anyone weighing the backends against each other has honest numbers.

The comment in this file explains why this backend beats SDL's software renderer. It cites a 50-step drag at 1920 x 1080: 134 ms of CPU the old way, 57 ms here, 32 ms in a 1:1 window. It then ends on the claim that scaling changed rectangles is cheap. A profile of that same drag says otherwise. About three fifths of its CPU is still spent scaling the changed rectangles, because a dragged pile touches some 130,000 screen pixels per frame. That is the cost the AVX2 kernels in area_scale.h address, and that header's comment now speaks of kernels in the plural. This comment should say so and give the result.

The figures I put in are ratios of full screen against the window, not absolute times. They were measured in alternating rounds with make drag on a shared machine, where absolute times wander. At 1920 x 1080 the ratio falls to 1.3 to 1.4, from 1.8 to 2.1. At 3840 x 2160 it is 2.3, where each frame pixel covers eight screen pixels. The DECKHAVEN_PRESENT sentence stays as it is. Nothing in the code changes, so there is nothing for a test to pin down. What needs checking is that the numbers match what make drag reports.